Under the leak checker, the ODBC tests report leaks with no symbols. The cause is drivers that unixODBC unloads once their last connection closes: their one-time allocations remain but can no longer be matched against the suppressions. The test environment should keep every system-installed driver loaded for the life of the process, and child processes should get the same behaviour. The system's own configuration must not be edited.

Today InitOdbcEnv makes a temporary folder, writes an empty odbc.ini there and points ODBCINI at it. ODBCSYSINI is set to /etc, so the driver list is read straight from the system's odbcinst.ini. That file almost certainly lacks DontDLClose=1, so unixODBC dlcloses a driver once its last connection goes away. The driver's one-time allocations then point into code that is no longer mapped, and the leak checker cannot symbolize them or match its suppressions. Editing /etc is not an option, and suppressing by raw address would be brittle. Instead I copy /etc/odbcinst.ini into the temp folder, append DontDLClose=1 to each driver section, and point ODBCSYSINI at the folder. Child processes inherit the setting through the environment, and the existing cleanup removes the copy along with the folder.

The [ODBC] section holds global settings, not a driver, so it gets no key. Any existing DontDLClose line is dropped so ours is the only one. The line checks are strict: only lines starting with '[' open a section, the header must equal "[ODBC]" exactly, and only lines starting with "DontDLClose" are dropped, so headers or keys with leading whitespace or different case fall through. If /etc/odbcinst.ini is missing, the copy is simply empty. A failed write throws. The header comment needs updating to match. A test should check that every non-[ODBC] section in the copy has exactly one DontDLClose=1 and that everything else is kept.